The ctl test file carries a test of `info` against a tester that does not report its set-points, and it pulls in a support header only for that case. That scenario should leave this file as part of a wider reshuffle of the ctl and records tests. The wanted outcome is a lighter file with no dependency on the set-points support header, while the suite still builds and the remaining tests pass.

Today `InfoGivesTheIdentityOfATesterThatDoesNotReportItsSetpoints` wraps a `SimulatedTester` in `SetpointsUnreported` and attaches it through `Attached`. It runs `info` twice, once as text and once with `--json`. The text run must contain "Serial number:     00001" and "Set-points:        not reported". The JSON run must give firmware "01.02" and a null `current_setpoints`. In this file, that test is probably the only user of the `setpoints_unreported.h` include. So I drop the test and the include together, because leaving the include would keep a dependency that nothing here needs. The preceding run test takes the info test's closing brace as its own, and the `#ifndef _WIN32` block after it stays as it is.

Before deleting, I need to grep for other uses of `SetpointsUnreported`. If none remain, the support helper itself may be dead and should be looked at. I also want to confirm that the "not reported" output of `info`, in both text and JSON, is still covered somewhere else, or decide knowingly to give that coverage up. After the change, the file has to compile cleanly and the rest of the ctl suite has to pass unchanged.